Scenes with many long connecting lines are expensive: the cached images behind lines grow with their length, so the line-star benchmark stays at 100 lines of 1000 pixels, because 200 lines of 2000 pixels would need over a gigabyte. Lines should render without that cost, and the benchmark should cover the larger scene.

The BM_LongLineStar benchmark runs only one case, 100 lines of 1000 pixels. That is about the most the cached line images can hold in memory. A star of 200 lines of 2000 pixels would need over a gigabyte of them, so the benchmark has never measured the scale where caching hurts most. Now that lines are painted straight onto the surface, memory no longer limits that size, and I want the benchmark to show it. I am adding an Args({200, 2000}) case next to the existing one, not replacing it, so results stay comparable with earlier runs. A short comment records why the smaller case was the old ceiling.

Dropping the cache means a partial repaint has to produce the same pixels as a full one. The render test therefore paints the scene in 37- and 64-pixel tiles and compares each result with a whole grab. Odd tile sizes probably catch seams where a line crosses a clip edge. The other benchmark, BM_DragSolidWithLines, stays as it is.